The logger simulator's fault plan refuses commands on the configured NAK count, and today it refuses every request that lands on that count. That includes queries that ask for no acknowledgement, such as "get precipitation record". A real logger only refuses commands that request an acknowledgement. On a refused query the PC treats the NAK as the query's data, so the fault tests go wrong. Queries on a refusal count should be answered normally.

Right now `LoggerCore::Answer` checks `Falls(faults_.nakEvery, count)` in three places. It uses it to skip `Execute`, leaving the `kAckNegative` reply. It also uses it to exempt the reply from the drop fault and from the corrupt fault. None of these checks look at `request.Ack`. So a query sent with `kAckNone` on a NAK count gets a negative acknowledgement instead of its record, and the PC would read that reply as if it were the data. I'll compute one `refused` flag, true only when the NAK count falls and `request.Ack == kAckRequest`, and use it in all three places. That keeps them consistent. It also means a query on a NAK count becomes subject to drop and corrupt faults again, which seems right because it is being handled like any other reply. The command is still recorded and `onCommand` still fires whether or not it is refused.

For the test I'll set `nakEvery = 1`. A precipitation-record query sent with `kAckNone` should come back as a decodable frame with `Ack == kAckNone` and a full-sized record. A following set-precipitation command, which asks for an acknowledgement, should still get exactly the NAK reply. The existing combined NAK/drop/corrupt test probably still needs a look to confirm its counts hold if any of its requests are queries.